The archive letter is hard-coded. Networks that publish ZIP archives name them with "Z" in place of the "A", so the extension "179" should become "Z79" instead of "A79". Today a user cannot pick that letter. It should be a configurable option, and the clean-up step should honour the same letter so it finds and deletes the matching files.

Right now make_archive turns the new list's day extension into an archive extension with to_archive_name, which puts "A" in place of the first character, so "179" becomes "A79". Another file holds a constant kZipArchiveLetter of 'Z' for the ZIP naming, but it is fixed and cannot be chosen at run time. I will remove that constant and add an archive_letter field to options. make_archive passes options.archive_letter to to_archive_name, and clean_up passes the same value to plan_clean_up.

Both places must get the same letter. Otherwise the program would create "Z79" while clean-up still looks for names built with "A", and it would delete or keep the wrong archives. The signatures of to_archive_name and plan_clean_up need the new parameter. The option parsing needs a default that keeps today's "A" behaviour, and it probably needs to check that the value is a single valid letter. Tests should check that "179" maps to "A79" by default and to "Z79" with 'Z'. They should also check that plan_clean_up lists names that use the chosen letter.